Labels print their captions literally, so a caption such as "&Name:" shows the ampersand on screen instead of treating it as an accelerator marker. There is also no ShowAccelChar property, so a form that sets it fails to load or loses the setting. Labels should hide the marker by default, show "&&" as a single ampersand, and print the text literally when ShowAccelChar is false. Buttons, edits, memos and check boxes should also give the window styles a real Windows control of their kind would carry (default push button, read-only, multiline, auto check box), so anything that reads those styles sees the right kind of control.

Today TCustomLabel::TextLines takes Caption() as it is and splits it on hard breaks and then wraps it. Nothing treats '&' specially, so "&File" is measured and drawn with the ampersand in it. The label's published properties stop at FocusControl, and there is no ShowAccelChar at all. Construct sets autoSize_ but has no accelerator flag to initialise.

I'll add a showAccelChar_ member and publish it as ShowAccelChar with a default of true, matching the VCL. Construct sets it to true so the default and the published default agree and streaming skips it. The stripping belongs at the top of TextLines, before line splitting and wrapping. That way width measurement and auto-size work on the text that is actually shown, not on the raw caption. The loop is simple: on an '&' that has a character after it, skip to that next character and emit it. So "&&" gives one '&', "&x" gives "x", and a trailing lone '&' stays as it is because nothing follows it. I won't record which character is the accelerator here. The header comment says it is underlined, but drawing that underline probably needs the index kept elsewhere. I'll check how the label draws before promising the underline.

The other part concerns window styles. TButton, TCustomEdit and TCheckBox gain CreateParams overrides that chain to their base and OR in styles. TButton adds BS_DEFPUSHBUTTON when Default is set and BS_PUSHBUTTON otherwise. TCustomEdit adds ES_READONLY when ReadOnly is set, plus ES_MULTILINE when the object is a TCustomMemo. I'm testing for that with Is<> rather than adding a separate override in the memo so the edit stays one place. TCheckBox adds BS_AUTOCHECKBOX. The new screen code, and probably the script layer, read these styles to pick a widget, so they need to be correct at creation time. The header also needs the override declarations, and TCheckBox gets a Press that toggles Checked.

One caveat is that CreateParams only runs when the window is created. Changing Default or ReadOnly afterwards won't update the style unless the handle is recreated. I'll check whether the setters do that, and I won't claim they do.

Tests should pin down the following for a label. "&Name" yields "Name". "A&&B" yields "A&B". A trailing "&" survives. With ShowAccelChar set to false the text is literal. A streamed form without the property gets true. For the styles, check that a Default button carries BS_DEFPUSHBUTTON, a plain one BS_PUSHBUTTON, a TMemo ES_MULTILINE, a read-only edit ES_READONLY, and a check box BS_AUTOCHECKBOX.